When a drive's current directory gets deeper than DOS can hold, the "get current directory" call quietly cuts the path short and hands back a different folder's name. Changing into such a directory also succeeds, though DOS would refuse it. Both calls should fail with "path not found", and a returned path should never be truncated.

Right now changeDirectory stores resolved.components on the drive without checking length, so a directory deeper than DOS's limit becomes current. currentDirectory then copies the text into a buffer of 64 bytes, clamping to 63 characters plus a terminator. That cut is the real harm: a shortened path names some other, possibly existing, folder, and a program that chdirs back to it lands somewhere wrong. I'd rather refuse than truncate. changeDirectory should build the text with directoryText for the resolved components and fail with errorPathNotFound if it exceeds longestCurrentDirectory. currentDirectory should do the same check on currentDirectoryText before touching the buffer, then copy the whole string including its terminator.

The copy depends on the buffer holding longestCurrentDirectory plus one byte, so I need to confirm that constant matches what callers allocate. The current directory can still get too long by other routes, perhaps a rename, which is why the get side checks too. Tests should cover a path exactly at the limit, which works and comes back whole, and one character past it, which fails on both calls.